Two files each build their own identical 256-entry table that gives a hex digit's value. One is the S-record reader. The other is the programmer code that decodes hex text into bytes. Keeping the copies in step is error-prone. Both parsers should use one shared table, and they should still accept and reject exactly the same characters as they do now.

Today the programmer's anonymous namespace holds `make_hex_values` and a constexpr `hex_values`. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to 0xFF. `hex_bytes` indexes it by `uint8_t` of each character, rejects when either nibble is above 15, and rejects odd lengths first. The reader keeps a byte-for-byte copy of the same generator for `is_hex` and `byte_at`. I am putting one `inline constexpr` table, `hex_digit_values`, in the readers header, so each translation unit does not get its own copy. I am not making it a helper function. The parsers index it directly, and a plain array keeps that to one look-up per character.

The programmer file then just reads `readers::hex_digit_values`. It probably already includes that header, but I need to check. The header needs `<cstddef>` for `size_t`. The behaviour must not change. A test should check that both cases of hex letters decode, that odd-length input and a non-digit such as 'g' or a byte of 0x80 and above are rejected, and that "FF00" gives the bytes 0xFF and 0x00.